A viewer following a match stops as soon as the host's signed last batch arrives. The two players publish at the same time, so the joiner's record can be stored after the host's end and never reach the viewer. Viewers should get every message of the match, including anything stored behind the last batch. The header should say when the inbox is closed and how long it has to live.

Today the follower's loop in Carry breaks right after offering a batch from the inputs subject that parses as last, carries the match's id and is signed by the head's key. Whatever the stream holds after that is dropped. The joiner's seen record is one such message, because the host and joiner publish at once. My fix keeps a flag once that last batch has been offered, and ends only when the message metadata also reports NumPending == 0. If the metadata can't be read, I count that as nothing behind, so the loop doesn't hang. I read the metadata once, destroy it straight away, and reuse the result for the caught-up mark. Stopping at the last batch and then draining for some time is an alternative, but it would be guesswork.

The header comment for Follow needs to say this. I'll also note that the inbox must outlive the thread: it must survive until Stop or the destructor, even after it has been closed. The tests should construct their inboxes before the follower to match. One test should pin down the ordering case: the joiner finishes first, then the host. The broadcaster test should accept the head, the seen record and the last batch in any order.